The test sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and there are stray double blank lines. This makes formatting checks fail and clutters real diffs with whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

Across the test files, including this print rich-text test, the formatting drifts from what clang-format produces. Here the modPrintRtb.h include comes before ScriptedMessages.h, which is not the sorted order the formatter enforces. There is a second blank line after the RenderDpi constant. The pdftotext call in PrintedText() also runs past the column limit. The other test files have the same kinds of drift: unsorted include blocks, single-line if/else chains, and wraps that the formatter would rejoin or split differently.

I'll apply the formatter's output rather than hand-tune the lines, so a later clang-format run stays a no-op. The sorted order puts ScriptedMessages.h first, probably because it sorts ahead of the lowercase platform/ path. Nothing semantic may change. The arguments to Poppler and the constants keep their exact values, so the existing tests should pass as before. The real check is that the formatter reports no diffs afterwards.